In the SSE2 path of splitLines, the splat of the newline character is named almost the same as the running line-feed total, which makes the counting loop easy to misread. It should read clearly, with its behaviour unchanged and proven correct for counts beyond what one 16-bit lane holds.

Today the SSE2 block splats u'\n' into a register called `feed`. Each pass compares eight units against it and subtracts the all-ones mask from `counts`, so every lane gains one per match. The inner loop stops at round 0x7FFF, before a 16-bit lane can overflow, and `total` folds the lanes into `feeds`. The logic is sound. The problem is the names: `feed` and `feeds` differ by one letter but mean a constant and a tally. I am renaming the constant to `lineFeed` so the comparison plainly reads as matching a character. The only other place that uses it is the compare inside the loop, so nothing else has to move.

Because the code's behaviour must not change, the guard is a reference test rather than new logic. It should push far more than 0x7FFF feeds through the vector path, so the per-round flush is exercised twice. A run of 300,001 feeds, then "x\n\ny", then 70,000 more does this. Its odd length shifts the later text off the eight-unit boundaries, so the scalar tail and the blank line are also compared against the slow reader.